When setting up Claude Code, the tool accepts a library folder whose path contains "${", for example a folder literally named "${userHome}". Claude Code expands ${NAME} when it starts a server, so the registered path would silently point somewhere else. The setup should refuse such a folder before writing anything, just as it already does for VS Code, and show the same "字符：${" message.

The client table already marks Gemini, which expands $NAME in every string, and VS Code as clients that expand variables. The refusal test covers "$HOME/AgentLibrary" for gemini and "${userHome}/AgentLibrary" for vscode, each failing with the offending characters named. Claude Code's row lists readBound and nothing else, so a "${" folder would pass through to `claude mcp add-json`. Claude expands ${NAME} when it launches the server, so the folder it runs with would not be the one the user chose. The simplest fix is to set expands = "${" on the claude-code row, next to readBound. That probably routes claude-code through the same check the other clients already use, rather than adding a separate check inside installClaudeCode, and it runs before the claude CLI is ever called.

In the test I'll extend the comment on the braced directory so it names claude as well. I'll add a case that runs "--client claude-code" with the braced folder and the server, expecting "字符：${\n", the same as vscode. The case also shows the refusal comes before any claude call, because no --claude program is given. Plain "$" should probably still be accepted for claude-code, since only "${" is listed for it.